When a fuzz run crashes under ThreadSanitizer, the seed and input needed to replay it are never printed. Only AddressSanitizer builds report them. TSan-found races and crashes in fuzzing should be just as reproducible, so TSan builds should print the same replay line on death.

Today the sanitizer interface header is included, and KWS_HAVE_SANITIZER_CALLBACK is defined, only when __SANITIZE_ADDRESS__ is set. PrintTraceOnDeath prints the fuzz seed and input with the KWS_FUZZ_SEED/KWS_FUZZ_INPUTS replay hint. It is probably registered as a death callback only under that macro, so TSan builds never hook it in. The common_interface_defs.h header is shared across sanitizers, and the death-callback API it declares is probably provided by the TSan runtime too. Widening the condition to also accept __SANITIZE_THREAD__ is the smallest fix. It is better than adding a separate TSan-specific path.

Once the condition is wider, some build setups can compile PrintTraceOnDeath without anything calling it. Plain builds with neither sanitizer are the likely case. That would trip unused-function warnings, possibly under -Werror, so I mark it [[maybe_unused]]. The registration site still needs a look to confirm it keys off KWS_HAVE_SANITIZER_CALLBACK. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, which is worth checking. A test should crash a TSan fuzz run while gTraceActive is true and check that stderr contains the "fuzz seed ..., input ..." replay line.